When a single large archive entry is being unpacked, the demo window freezes until that entry is finished. It cannot repaint, move its progress display, or respond to the desktop, so it looks hung. The component should offer a way for the window to keep answering the desktop during one long entry. This must not change the order or count of the run's existing reported events.

Today the component's events (OnProgress, OnRarStatus, OnVolChange and the prompts) fire around entries and volumes. While the library is unpacking one entry it only calls back with UCM_PROCESSDATA, and the callback just answers whether to stop. So nothing reaches the window for the whole length of a big entry. Changing OnProgress or another existing event to fire from the data path is not an option, because callers and tests probably rely on their order and count. A separate optional OnBusy handler leaves those untouched, and a caller that does not set it pays nothing.

Data blocks arrive often and are small, so I throttle by elapsed time, not by block count. That means a QElapsedTimer in the Run, started in Execute. RaiseBusy is called from the UCM_PROCESSDATA branch and reads the clock only when a handler is set. I restart the timer after the handler returns, so a slow handler cannot fill the whole run. A kBusyInterval of 33 ms gives roughly 30 calls a second. The handler must not start a run or change the run's properties. The window also has to ignore a close while a run is active.

A test should check that OnBusy fires during a long entry, that calls are spaced at least kBusyInterval apart, that nothing happens without a handler, and that the other events keep their order and count.